The shared dialog setup routine is spelled dlmaim_setup_dialog, which breaks from the dlmain_ prefix that every other dialog helper uses. The misspelling is easy to mistype, hard to grep for, and confusing. It should be spelled consistently with the rest of the dlmain_ family.

Today dlmaim_setup_dialog adds the common creation arguments to the args vector, such as the button font list when dlmain_button_font is set. According to the header comment, it also adds the button labels for button types 1 through 5, with Help always present. Its siblings, like dlmain_setup_modal_box and dlmain_get_user_data, all use the dlmain_ prefix, so the "maim" spelling looks like a typo that got propagated. I'll rename it to dlmain_setup_dialog and leave its signature and behaviour untouched. I won't add a forwarding alias under the old name, because that would keep the misspelling alive.

Every declaration and caller has to move in the same change: the header prototype, dlmain_setup_modal_box, make_test_dialog, make_prompt_dialog, make_selection_dialog and make_file_selection. After that I need a project-wide search for any remaining dlmaim reference, or the link will fail. No new test is needed, since a clean build and link is the check that matters.